The Qt tree control mishandles two things the ported project browser relies on. An item whose children count is "callback" always shows an expand button and never asks its parent, so the browser pages cannot decide per item whether a button appears. Item pictures from the normal image list should be built once per image and reused across many items, but an item whose image is set after its list picture was replaced must show the new picture, not an old one. Programmatic changes should still send no notifications apart from the one question the callback count needs.

Today SetItem does all its work inline under a QuietScope. For TVIF_CHILDREN it stores cChildren in kChildrenRole and sets ShowIndicator for any non-zero value. I_CHILDRENCALLBACK is non-zero, so a callback item always gets a button and the parent is never consulted. InsertItem builds a bare item, inserts it quietly into its parent, and only then runs the whole TVITEM through SetItem. That means text, images and the data word are set on an item that is already in the view, where each change is announced. For pictures, the image roles are set and RefreshIcon runs. I still need to look at how RefreshIcon gets its QIcon today. Whatever it does, I want one icon per image index that many items share, and that icon must not outlive a change to the list.

For the callback count, a callback value should send TVN_GETDISPINFO to the parent. The mask is just TVIF_CHILDREN, the item's lParam is filled in and cChildren starts at 0, and the answer decides the indicator policy. A parent that leaves cChildren at 0 gets DontShowIndicatorWhenChildless. That way a real child added later still brings the button back through Qt's own rule. The stored value stays I_CHILDRENCALLBACK, so GetItem still reports the callback. ItemHasChildren keeps treating the callback as having children.

The question has to carry the data word, because the parent uses lParam to tell items apart. The item also needs its place in the tree, which the state setting needs too. So I am pulling SetItem's body into an ApplyAttributes(item, attributes, mask) helper. InsertItem applies everything except TVIF_CHILDREN and TVIF_STATE before the item joins the tree. It inserts quietly, then passes only those two flags through SetItem. This also removes the per-change announcements for the common attributes. The other option was to keep a single SetItem after insertion and move only the data word forward. I passed on it because it would keep sending those announcements and still split the attributes awkwardly.

For icons, State gains the HIMAGELIST the cache belongs to, a revision number and a vector of optional QIcons by index, filled on first use. The cache is dropped when SetImageList installs another list, or when the list's revision moves because an image was added or replaced. I still need to check which revision counter the image list offers and make sure ImageList_Replace bumps it. Items that already hold a picture keep it. Only items whose image is set again take the new one, which is the contract I want to state.

One existing test needs a different expectation. The navigation test used to assert that program changes send no notification at all. It now has to expect exactly one TVN_GETDISPINFO, coming from the callback count in that test. I am also rewording the ItemHasChildren message, since the button now depends on the parent's answer.

The new tests set up a one-image list with a red picture and check that two items both show red at the icon centre. They then replace the image with blue, set the second item's image again and check it shows blue, and they clear the list before the bitmaps are deleted. The callback test has a parent that answers only for data word 1. It checks that both items are asked in insertion order with cChildren 0 and mask TVIF_CHILDREN, and that the indicator policies differ. It adds a child under the unanswered item and checks the child count, then checks that GetItem still returns I_CHILDRENCALLBACK and that ItemHasChildren holds.